When the server doesn't answer in time, the timeout error message reports the wrong number of seconds if the read timeout is not a whole number of seconds. For example, 500 ms shows as "0 saniye". The message should report the actual configured wait so users aren't misled.

In DSConnection::call, the loop waiting for a response calls fail with "Sunucu %1 saniye içinde cevap vermedi". It fills in m_readTimeout / 1000, and it does this in two places: after the deadline check at the top of the loop, and again after waitForReadyRead returns false with the socket still connected. m_readTimeout appears to be in milliseconds and is probably an integer, so the division truncates. A sub-second timeout then prints as 0, and something like 2500 prints as 2.

I'll divide by 1000.0 in both places so QString::arg receives a double. arg(double) with default formatting should print whole values without a fraction (3000 gives "3") and keep fractional ones ("0.5", "2.5"). That avoids a fixed format that would add ".0" everywhere. The other fail messages in the loop are unchanged. A test should set a 500 ms read timeout against a silent server and check that the message contains "0.5 saniye". It should also check that a whole-second timeout still prints without decimals.